The heat meter's live slits light the bar but nothing checks exactly where the bar begins against the scale. The bar should start 2 image pixels before the scale. That edge needs pinning at every pixel scale and window width so layout drift gets caught.

The existing test in HeatMeterTest already checks several things. Below the floor the slit stays housing-coloured, the peak line is lit, nothing lights between rows, and the bar brightens towards the top. It never checks the bar's leading edge. The scale begins at the region's left edge plus 11 design units times windowScale(). By the intended layout, the bar begins 2 image pixels before that. A shift of a pixel or two in the drawing would pass today unnoticed.

I compute scaleStart from meter.region().getX() and windowScale(), so it holds across window widths. Then I sample with the at helper at that image pixelScale. One pixel before the scale should be lit. Three pixels before should match housingColour within the existing tolerance of 2. Leaving the pixel at scaleStart − 2 unsampled keeps anti-aliasing at the boundary from making the test flaky. The checks bracket the edge tightly without demanding an exact transition pixel.